Writing the label map is slower than it needs to be when there are many labels, because each entry pads its name with a variable-length copy plus a conditional fill. I want the map written faster, with the output byte-for-byte unchanged.

In writeMapEntries each entry goes into a block buffer. The name is written with std::copy and then, only if it is shorter than nameField, padded with std::fill_n. That makes two variable-length operations and a branch per entry. Names are short, so the generic routines probably cost more in setup than in actual copying.

I will first memset nameField spaces unconditionally, then copy the name over them with a short-copy helper from platform/short_copy.h. After that I advance p by the name length plus whatever padding remains, which is nameField minus min(size, nameField). That keeps both cases identical to today. A short name ends exactly nameField bytes on. A longer name runs past the field with no padding and overwrites the spaces it covers. I need to check that copyShort returns the destination end, and that the block has room for the full nameField memset at p; the old code already wrote that far for short names, so it probably does. A test should compare map output for names shorter than, equal to and longer than nameField, including an empty name.